When a vtrk command is run with --json and fails, scripts get nothing on standard output: the reason goes only to the standard error stream, so a script parsing stdout sees an empty or missing document. That holds for bad arguments, port and file failures, and interrupts alike. Every --json run should leave exactly one JSON document on stdout, and on failure that document should carry the exit code and the message. Separately, "vtrk <command> --help" mentions Qt's own options, which mean nothing to a vtrk user, and it has no room for command-specific details such as the columns import accepts.

Today RunCommand sets up a QCommandLineParser with addHelpOption, which brings -h, --help and --help-all. The help branch checks both, and --help-all prints the same help text as --help. On a parse failure the error text goes to TCliOutput::Error and the function returns VtrkExit::Usage. Exceptions from command.Run are caught by type: EVtrkExit keeps its own code, ESerException maps to VtrkExit::Port, and any other std::exception maps to VtrkExit::File. Each catch prints the message to stderr straight away, so a --json caller gets no structured failure at all.

For help, I replace addHelpOption with a plain option named h and help. That keeps "read -h" working and drops --help-all entirely, so the help check only needs "help". I also want each command to be able to append its own text after the generated usage. I ask the command for HelpDetails and append it only when it is non-empty. That is a new virtual on TVtrkCommand, probably with an empty default, so the base class and the import command need a look.

For failures, I gather the message into a local failure string in every catch and report it once, after TMessageBoxes is reset. The report writes to stderr as before, plus a JSON error document when --json was set. The document is {"error": {"exitCode": n, "message": ...}}. I put its construction in a public static ErrorDocument on TVtrkMain so the shape lives in one place and the header can document it. The awkward case is a parse failure: the parser has not parsed, so asking it whether json is set is not trustworthy. There I look for a literal "--json" in the raw arguments instead. That misses odd spellings, but it is enough for scripts.

The main edge case is a command that has already written its result document before failing, for example one stopped partway. A second document would break the "one document" promise. So I only write the error document when TCliOutput::JsonWritten reports nothing was written yet; whether that tracking already exists in TCliOutput still needs checking. A related hole is the sync command: it can end with nothing to write and show no plan at all. It should print its comparison itself so a script still gets its one document.

The tests should pin three things. First, help output for each command contains neither "help-all" nor "Qt", and import's help includes its extra details. Second, an interrupted command run with --json prints an object whose only key is "error", with exitCode 130. Third, without --json, stdout stays empty on that stop.